The test tablebase tool can only write small compressed sample files for decoder tests. It cannot produce real tables. To test probing against files whose contents we control, I want to name one or more three- to five-man tables (e.g. "kqkr") and an output directory and get the white- and black-to-move files written there, optionally compressed. I also want an option to check the solved table against its moves before writing, and an option to read the written files back and spot-check them. Any failure should give a clear message and a non-zero exit.

Right now `main` handles exactly one invocation. With three arguments and `--samples` first it calls `write_samples`. Anything else falls through to `usage()`, which prints a single-line usage string and returns 2. So the tool writes decoder samples and nothing else, even though the interesting files for tests are real solved tables that probing code can read.

The solving, writing and reading-back pieces are in the generate, write and probe headers, which I'm now including. The work here is in `main`: parse options, then loop over table names. I keep the `--samples` check first and unchanged, so that existing use behaves exactly as before. After it, a simple loop over leading arguments that start with '-' sets `GenWriteOptions::compress`, `emd.store_every`, a verify flag, a check flag plus sample count, and a quiet flag that turns off verbose output. An unknown option goes to `usage()`, as does an option missing its value. For that I require `arg + 1 < argc` and fall to the else branch otherwise. I'd rather reuse the one usage message than write per-option errors. This is a test tool and the two-line usage text covers both forms.

I parse numbers with strtol and strtoull and check `*end`, so trailing junk is rejected. `--store-every` must be between 1 and 1000000, because zero makes no sense as a block period and the value is cast to u32. For `--check`, 0 is a valid value meaning "all positions". That's why I keep a separate `check` boolean rather than treating zero as off. strtoull accepts a leading minus and wraps, which I accept for now. After the options there must be at least the directory and one table, so `argc - arg < 2` is a usage error.

For each table I call `gen_solve` with the verbose flag, and on failure I print its error and return 1. With `--verify`, `gen_verify` returns the count of disagreeing positions and the first one, and I fail before writing anything, so no bad file lands on disk. Then `gen_write_table` writes the files and returns their paths, which I print only when verbose. With `--check`, I build a `GenFiles` over the directory and run `gen_check_files` against the in-memory table. On faults I report the first fault together with `files.error()`, since a read failure and a wrong value both show up as faults. Stats print only when verbose. Errors always go to stderr. Normal output goes through `uci_print`, matching the rest of the tool. I stop at the first failing table instead of going on to the rest, because a later table would likely depend on the same broken code.

The header comment needs the new synopsis. It should say that sub-tables reached by captures and promotions are solved but not written, what file names come out (.nbw/.nbb, with .emd when compressed), and what `--check` compares against: moves plus mirror and colour images. Those are the checks I expect `gen_check_files` to run, and I should look at it to confirm. I also need `<cstdlib>` for the number parsing.

Tests should cover the following. `--samples` still works. Bad option values give exit 2: `--store-every 0`, `--store-every` with a non-numeric value, and a missing table name. Generating a small table such as kqkr, with and without `--compress`, produces the expected file names. `--verify --check 0` passes on it. An unknown table name exits 1 with the solver's message.